Turning a JPEG whose size is not a whole number of coding blocks re-encodes it at a fixed quality of 95. That alters its compression and drops its EXIF, ICC and XMP data. A left EXIF orientation also mis-turns the picture as people see it. Turned JPEGs should keep their metadata and original compression, report an upright orientation with the new pixel sizes, and turn the picture as it is shown.

Right now only the lossless path keeps the file's coding. The fallback decodes the JPEG, turns the pixels with TurnRgb32, and encodes again at kReencodeQuality, which is 95. The encoder writes its own headers, so the source's quantisation tables, chroma subsampling, APPn segments and COM segments are lost. Neither path looks at the EXIF Orientation. A file marked "rotate 90" therefore comes out turned relative to its stored pixels, but it still carries a stale orientation tag, so viewers apply the tag again.

My plan is to read the source's headers with libjpeg before turning. I'll collect the APP0..APP15 and COM segments in their order, the quant tables, and each component's table and sampling factors. The re-encode then reuses them, and a fixed quality applies only when the tables can't be read. For orientation, I'll combine the EXIF orientation with the requested turn into one operation that maps onto TJXOP values. I need to check which modes can stay lossless once mirrors are involved. After writing, I'll patch the EXIF block in place so Orientation reads 1 and PixelX/Y match the turned size. A missing or unreadable EXIF block has to be left alone. Tests should cover both byte orders, a LONG PixelX and a SHORT PixelY, APPn and COM segments kept byte for byte, and quant-table sums kept equal on the re-encode path.